CD menu projects can already write an autorun.inf for Windows, but a disc burned from one does nothing when it is inserted on a Unix-like desktop. The project should also carry a start script for those desktops, and copy the menu program and its files onto the disc image.

The file already builds autorun.inf text through AutorunInfText and reads the label back with ReadAutorunLabel, so the autorun side for Windows exists. For desktops that look for a shell script instead, I need text that changes to the disc's own folder and runs the menu program. The program name is user-chosen and may contain spaces or quotes. I put it in single quotes, and I handle an embedded quote by closing the quotes, adding an escaped quote and reopening them. That is simpler than escaping each shell metacharacter. The script uses cd "$(dirname "$0")" || exit 1 and then exec, passing "$@" through.

Copying files into the CD folder has one edge case. Source and target can be the same file, for example when the program already sits in the project folder. Opening the target for writing would then truncate the file we are reading. So I compare canonical paths first and treat a match as success. An empty canonical path means the file does not exist, so that case is not counted as a match. Otherwise I read the whole source and hand it to WriteTextFile so errors come back the same way. The main window's burn command and the folder tree will call these helpers. Tests should cover a name with a quote, a name with spaces, and copying a file onto itself without losing its contents.